Pressing Escape in the About box currently dismisses it as a rejection. The box should close only through OK, Enter, or the title-bar close button. Escape should leave it open, whatever child has focus, and it should open no links.

TAboutBox derives from QDialog. The default QDialog::keyPressEvent treats a plain Escape as reject(), so the box closes and emits rejected. Nothing in the class overrides that yet. The existing eventFilter only handles left clicks on the two link fields. I plan to override keyPressEvent. It will accept and swallow Escape when no modifiers are pressed, and pass every other key to QDialog::keyPressEvent so Enter still triggers the default OK button. I'm handling it here rather than in eventFilter because the filter is installed on the link fields only. A key the child widgets ignore probably propagates up to the dialog no matter which child has focus. I am matching NoModifier exactly, so modified Escape combinations still go to the base class unchanged.

The header needs a QKeyEvent forward declaration and the override declaration. The .cpp needs the QKeyEvent include. For the test, I'll reuse the enterPressesOk focus data. For each focused child it should check that the box stays visible after Escape, that rejected never fires, and that no link is opened.